The soak benchmark is meant to show whether the plug-in gets slower the longer it runs, but right now each 5-minute segment gets different random material and automation. So a difference between the first and last segment could come from the input rather than from anything building up inside the instance. The mean and median also move with whatever else the machine is doing. I want the segments to be directly comparable, and I want a figure that is less thrown about by background load. Then a drift between first and last really points at the plug-in.

Right now `Material` and `Automation` are each built from a seed and keep drawing from their `std::mt19937` for the whole run. Segment one gets the first five minutes of that stream, segment two the next five, and so on. `Material` also keeps a frame counter, `mFrame`, which probably drives the slower changes in the synthetic signal, so later segments also sit at a different point in whatever shape that counter sets. The report compares the first and last segments on mean and median. Since every segment plays different input, those comparisons mix up "the plug-in drifted" with "the plug-in was handed cheaper or dearer material this time".

The simplest way to get a clean comparison is to play the same material and the same automation in every segment. The one `Quovan` instance keeps running straight through and is never reset, so anything that accumulates, like denormals creeping in, a growing buffer, or state that never settles, still shows up as a rising cost. Everything else is held fixed. I would rather rewind the generators than pre-render one segment of input and loop it. A five-minute segment at 48 kHz with side-chain would need a sizeable buffer, and rewinding keeps the code close to what it is now. So each generator remembers its seed in `mSeed`, and a `Restart` method reseeds the engine. `Material::Restart` also resets `mFrame` to 0. The distribution objects are made fresh on every call inside `Noise` and `Uniform`, so they carry no hidden state between draws, and reseeding the engine alone is enough to reproduce the stream.

The restart goes at the top of the block loop whenever `block % blocksPerSegment == 0`. That is before `automation.Step` and `material.Fill`, so block 0 restarts as well, which is harmless. The segment boundary for timing is checked separately, once `times.size()` reaches `blocksPerSegment`. Both use the same block count, so the restarts line up with the summary rows. The last segment may be short when the minutes are not a multiple of `kSegmentMinutes`. It then plays only a prefix of the shared material, which is still like for like against the same stretch of the other segments. But its percentiles come from fewer samples, so comparing first against last is fairest when the minutes divide evenly.

For noise from the machine I add a 10th percentile to `SegmentTimes` and fill it in `Summarise` using the same `at` indexing, which is clamped to the last element. The fast end of the distribution is where the runs that nothing interrupted end up, so it moves least under outside load. The mean, median, p99 and worst figures stay. The header and each row's printf gain a column in that position, and I have to keep the format specifiers in step with the argument list. The summary line then compares p10 as well as mean and median. A small lambda computing the percentage change keeps that printf readable.

The header comment has to say that the segments repeat the same input without a reset, and that p10 is the figure least affected by other work. Separately, I am rewording the non-finite failure message so it leads with the failure and then gives the count. Exit codes 1 and 2 stay as they are.

To check this, I would run it with a fixed seed and confirm the output samples repeat from segment to segment once the plug-in state has settled. Apart from that, the thing to pin down is that a deliberately leaky build shows p10 rising across the segments, while a healthy build shows a p10 change near zero.